The import's older person, price and series readers (for sections like "signs1", "salesman", "anv", "price1", "prislista1", "levSR1", "serier3" and "verserier") sit under the name "special". That name says nothing about what they read. It also sits right next to a separate "special sections" header that the import runner includes, and the two are easy to confuse. I want these readers, their dispatch kind and their section enumeration named for what they cover: older master-data sections. The import should behave exactly as before. This matters for anyone finding their way around the exchange code or adding a section.

Today the tag table in this file marks eight rows with the shorthand S, which equals TagReader::Special. Their numbers are SpecialSection values cast to uint16_t: UserAnv for "anv", PurchaseSeries for "levSR1", ItemPrices for "price1", PriceListOld for "prislista1", Salesman, SeriesWithFlag for "serier3", UserOld for "signs1" and Series for "verserier". The runner's RunReader turns a Special row back into a SpecialSection and calls SpecialSectionImport. That function switches to the matching reader and skips the section if the value is unknown. The behaviour is fine. The names are the problem.

"Special" only says these readers do not go through the register readers. The runner also includes a header called special_sections alongside special_imports, and nothing in either name tells you which holds the person and series readers. Every section these readers handle is an older form of master data: persons by code, item prices, the old price-list definition, purchase series numbers and number-series rows by document kind. So I am going with "old master sections". The header becomes old_master_sections.h, the enum becomes OldMasterSection, the entry point becomes OldMasterSectionImport, and the TagReader value becomes OldMasters. The other "special" header in the runner probably deserves the same treatment, as old_company_sections. The runner's include list should move to that name too and be re-sorted, with core/date.h put in order while I am there.

I could have kept TagReader::Special and only renamed the file. But then the dispatch kind and the enum it indexes would disagree in name, and the comment on the TagReader value would still point at SpecialSection. Renaming everything at once keeps the table row, the cast and the switch consistent. In this file the local alias S can stay as it is. It is only a short handle for the table rows, and keeping it leaves every row the same length apart from the enum name.

Nothing about values may change. The enum keeps PurchaseSeries = 1 and the same order after it, so each table row still carries the same number. The casts to uint16_t stay in place, because the table's number column is plain and the enum is based on uint16_t. "serier1" stays on TagReader::OldSeries, and the other rows keep their register or block kinds. I need to leave the dispatch table's sort order and contents alone apart from the eight renamed values. The fallback to ImportSkipSection for an unknown value also stays.

The other places to touch are these. The reader implementation file moves and renames its switch. The header comments drop the word "special". The runner's include and case change to the new names. The TagReader comment should describe OldMasters as covering an older person, price or series section. I also have to search the build files and any other includes of special_imports.h and fix them, or the build will not compile.

The existing tests are the check. They rename with the file: the fixture becomes OldMasterSections, and the test bodies stay the same. They should still show that person sections update stored persons and insert only new codes, that item prices touch only stored items, and that the old price list lands as list two. They also cover that purchase series set their block-132 values, that series rows read twice are added once, that "mlc" is skipped, and that mode three makes one form. If all of these pass unchanged under the new names, the rename has not shifted any dispatch number.